Every start of the program loads shell32.dll, along with the libraries it loads in turn, before the caption window appears. The program only uses shell32 to open a web page or to add and remove a tray icon, and most starts do neither. That load delays the first window on every launch for features that are usually never touched. Start-up should no longer pay this cost. Opening a URL and showing or removing the tray icon must keep working as before whenever they are used. If the library cannot be had, those actions should simply not happen.

At present the desktop and tray code call ShellExecuteA in OpenUrl and Shell_NotifyIconA in AddIcon and DeleteIcon directly. Those are imports, so the loader maps shell32.dll and the libraries it pulls in before any of our code runs. I am trimming start-up elsewhere for the same reason. WinHTTP is going lazy on the first download, and the Options dialog's controls wait for its first show. Shell32 is the same kind of cost: paid on every start, used on few.

The way to avoid it is to stop importing and resolve the functions at runtime on first use. I load the library once through a helper that remembers both the handle and whether it already tried. That way a failed load is not retried on every call. I build the path from GetSystemDirectoryA plus "\\shell32.dll" rather than passing a bare name, so only the system copy is considered. If the directory call returns 0, or a length not below MAX_PATH, I give up and leave the handle null. A small template wraps GetProcAddress and casts the result to decltype of the declared function. That keeps each call's signature checked against the header. I considered the delay-load linker option, but it needs build changes and fails with an exception instead of a null. An explicit load keeps the failure local and quiet.

On edge cases: the comment on these calls already says results are not looked at, and an icon the shell does not take is simply absent. So a null function pointer just skips the call, and OpenUrl does nothing in that case. The static state is not synchronized. That is acceptable only because these functions run on the user-interface thread, and I say so in the comment. The library stays loaded for the life of the process. NotifyData still builds NOTIFYICONDATAA from the header, which is only a type and needs no import.

To finish, I still need to check that nothing else in the project calls shell32 directly, since one remaining import would undo this. The link line may also still name shell32.lib, which is harmless but worth cleaning up. As a test, I would check the import table of the built exe to confirm shell32.dll is absent. I would also confirm that opening a URL, adding the tray icon and deleting it still work, including an add followed by a delete, which reuses the cached handle.